When a single client fires a burst of many calls, around a thousand, at the local HTTP server, some connections are dropped at the listen queue. The client then sits out its timeout for each one. The server should accept such bursts without losing connections, so that bursts of calls stay fast.

Right now `bind_local` binds the server to 127.0.0.1, either on any free port or on the given one. It then leaves the listening socket as httplib created it. httplib listens with a backlog of 5, so a quick burst of connects fills the accept queue, and the extra connects are dropped until the client times out. httplib gives no way to set the backlog, but it does let me install a socket-options callback that receives the socket. I'll keep httplib's default options, record the socket in a shared int, and after a successful bind call `::listen` again with SOMAXCONN. Calling listen on a socket that is already listening only changes its backlog.

The callback may run more than once or not at all. So I guard on a non-negative recorded socket and on a successful bind. If bind fails, the function returns -1 as before. Forking httplib or patching its constant would be heavier than this.

A test should open many concurrent connections and check that none time out. The benchmark will probably also need to wait for the per-call task threads before the next run.